The reader and card grids in the main window cannot be sorted. Clicking a column title does nothing, so finding a row by name, date or number means scrolling through the whole table. The wanted behaviour is that a left click on a column title sorts the grid by that column, Shift adds another sort key, and Ctrl removes one. A column whose title gets cut off once the sort arrow appears should widen to fit. Sorting must not disturb what the rest of the window relies on: the table's current record, the row the grid highlights, row colouring, and the card selection commands.

Right now bindGrid puts the TableGridModel straight into the QTableView. The two connections that keep the table's current record and the grid's current row together rely on grid row equalling table row. tableCurrentRowMoved builds model->index(row, column). currentRowChanged calls moveToRecNo(current.row() + 1). Nothing makes the header clickable, so there is no sorting at all.

To sort without reordering the table, I'll put a sorting proxy between the model and the view. Sorting the table in place would change record numbers the core depends on, and so would reopening it with an index. A GridSortProxyModel that owns the sort keys, and a titleClicked method that applies the Shift and Ctrl rules, keeps that logic outside the window code. Once the view shows the proxy, every place that turns a grid index into a table row has to map through it. The table-to-grid direction uses mapFromSource. The grid-to-table direction uses mapToSource and takes its row for recNo.

In the table-moved handler, the early return currently compares the current grid row with the table row. Under sorting those two rows differ, so the comparison has to use the mapped target's row. It also has to bail out when the mapping comes back invalid. The negative-row case still clears the current index. The scrollTo goes to the mapped target. After a title click I scroll to the current index so the operator's row stays visible after the reorder.

For widening, I measure each key column's header title with the header font and grow the column to that width plus 12 pixels. I only ever grow it, using qMax with the existing width, so a column the operator has widened is never shrunk. I assume the proxy's headerData returns the title the header actually shows for that column.

Other code that uses view rows as table rows has to change at the same time. The grid delegate's reader and card row styling needs the table row, so it unwraps any proxies, while the stripes still follow the grid position. The card selection that picks rows by card number has to map source rows into the proxy. Placeholder deletion and applyWidths keep working on the raw model's columns.

Tests should cover the following. Clicking a title reorders the grid but leaves recNo alone. Selecting a grid row moves the table to the right record after sorting. A table move highlights the mapped grid row. Shift-click adds a secondary key and Ctrl-click removes it. Sort-key columns are never narrowed.